The header comments on Station are out of step with what the class actually does. The comment on Start gives the wrong order for the captions and defaults files, and PendingCommand does not say when its value can be trusted. Readers need accurate documentation to call these correctly.

The comment on Station::Start currently says the communication start-up comes first: contexts reset, "ecrprog.chr" loaded, "Ports.txt" read and links opened, image reset. It then says the captions and the start-up defaults follow. Start now reads "Captions.txt" first, probably so that any messages raised during the link start-up already have their texts. Then comes the communication start-up, then "Default.txt". I am rewriting the comment to give that order and to name both files. The note that character-table and defaults problems go through the operator interface stays as it is. Before changing the wording I still want to confirm the order against Start's body.

PendingCommand returns state_.commands.Pending() with nothing in the header to say the slot may be empty. I am adding one line tying its meaning to CommandPending(). I am documenting the precondition rather than changing the return type, because the accessor is trivial and callers probably already check first. Since this is comment-only, a test could at most pin down Start's file order.